dralo-calc (and the other calc drivers) refuse any --save target in a folder the user may not write, even when a file of that name is already there and the user may write it. Such a file should be written in place. For dralo-calc, though, a saved model also needs its bitmap beside it. If that bitmap cannot be made, the save must still be refused before anything is written, with a message naming the bitmap. Otherwise the user ends up with a model file whose bitmap is missing.

Right now a --save target whose folder cannot be written is refused outright with "its folder cannot be written". The shared list of refused targets has a single "a folder the user may not write" case that simply locks the folder. That is too strict: an existing, writable file there can be overwritten in place, since no new directory entry is needed. Links must still be refused. What a link names may be anywhere, so writing through it is not the same as writing the file in place. The shared test helpers get a lock-the-folder helper and a separate "link in a locked folder" case to keep that distinction. A new saves test checks that each driver writes in place into such a folder.

dralo-calc is the awkward one, because its model file comes with a bitmap beside it (out.drl gets out.bmp). Allowing the .drl in place is not enough. The bitmap beside it would be a new file in the locked folder, and it cannot be created there. I want that caught as a refusal before anything is written, not as a half-finished save. The message should name the bitmap: "not saved to locked/out.drl: its bitmap locked/out.bmp: its folder cannot be written". The comment above the refusal test needs rewording to cover the in-place exception and the bitmap rule.

The new row creates locked/out.drl with read and write for owner, group and others, so the test user can surely write it. It then locks the folder and is flagged unprivileged, because root may write any folder. ExpectRefusedBeforeWriting then pins down that the earlier result files, such as tmp.sol, stay untouched. It also checks that nothing is written beside the folder.